A decimal field declared with scale 0 should hold whole numbers only. Today scale 0 is taken to mean "no scale declared", so such a field keeps every fraction digit it is given. The fix must still tell an explicitly declared scale of 0 apart from a field that declares no scale at all.

Right now keptDecimals returns a size_t, and 0 means "keep all digits". Three of its callers (decimalValue, refusePastKeptDecimals, decimalString) round or refuse only when the result is above 0. So a NUMBER with scale 0 is never rounded to whole numbers. The cause is that FieldDef stores only the scale, and an undeclared scale and a declared 0 look the same. I'll add a scaleDeclared flag to FieldDef and set it in SetScale. keptDecimals will return an int, with -1 for "all digits", which frees 0 to mean whole numbers. Each of those callers then tests kept >= 0.

The flag must survive the catalog, so scaleWord and setScaleWord have to pack and unpack it alongside scale and precision. sameStorage must compare it, so that declaring a scale counts as a storage change. rlGetFieldKeptDecimals should default to -1 for non-decimal fields. Money still keeps at most four decimals, and I'll move that rule into a shared helper. Tests should cover a declared scale 0 refusing or rounding "1.5", an undeclared NUMBER keeping every digit, the flag surviving a catalog reread, and money staying at four decimals.